Controls have no way to declare a smallest or largest size. Code can size a control to anything from zero up, and the user can drag a sizeable window down to nothing or out to any size. Forms and custom controls that need a minimum usable size, or that must not grow past a bound, have to police it by hand after every resize, and the window frame ignores them entirely. I want each control to carry minimum and maximum width and height limits, with 0 meaning no limit. Every size the control takes must stay within them, a changed limit must apply at once, and a sizeable top-level window must stop at those limits when the user drags its frame.

Today TControl::SetBounds only clamps width and height to zero or more, then stores them, requests alignment and calls SizeChanged when the size differs. Nothing else bounds a size. On the form side, ApplyWindowFlags either fixes the window at its current size or resets it to a minimum of 0×0 and a maximum of QWIDGETSIZE_MAX. So a user dragging the frame is never stopped either.

I'll add a small limits object to every control, created alongside the font and reached through a Constraints() accessor. It holds the four values, treats 0 as unlimited, turns negatives into 0, and fires OnChange only when a value actually changes. Its Width and Height helpers apply the maximum first and then the minimum, so the minimum wins if the two conflict. SetBounds routes the requested size through these helpers before the zero clamp. That keeps every path that ends in SetBounds bounded: plain setters, alignment and window-driven updates, though I should check UpdateBoundsFromWindow goes through it. I prefer this to clamping in each size setter separately.

For "applies at once", OnChange calls a new virtual ConstraintsChanged, which re-runs SetBounds with the current bounds. The form overrides it. When it is a top-level window with a handle and a sizeable border style (bsSizeable or bsSizeToolWin), it pushes the limits onto the QWidget's minimum and maximum size, mapping 0 to QWIDGETSIZE_MAX. ApplyWindowFlags uses that same routine in its non-fixed branch instead of the blanket reset. A fixed border keeps setFixedSize, so the limits must not override it. The destructor must clear OnChange so a late change cannot reach a dying control, as it already does for the font.

Tests should pin down several cases. A child sized below its minimum snaps up. Raising the minimum grows an existing child. Lowering the maximum height shrinks it. A form's SetBounds is clamped on both sides. The shown handle reports matching minimum and maximum sizes. A native resize below the minimum comes back as the minimum after processing messages. Setting a maximum back to 0 restores QWIDGETSIZE_MAX. A bsSingle form reports its fixed size as both minimum and maximum despite a smaller minimum limit. Separately, the header drops the TranslateToolTip declaration, since the tooltip-event path and its test are going away in the same sweep.